The main window class has grown into a monolith. The map and save-game lists, the start and skill frames, the launch button, the exit-mode choices, the screen-mode labels, the command-line frames and the log-file actions all sit directly on it. Each area is hard to reason about or change alone. The inspect and launch areas should each be their own panel, reached from the main window the same way the options and music panels already are. Launching, minimising and refreshing, failed starts, exit mode and refusing level-less games must all behave exactly as before.

Right now MainForm owns MapList, SaveGameList, StartFrame, SkillFrame, LaunchButton, ResLabel, ExitOption, LightText, FrameGlobal, KRVFrame and DevMode as its own members. connectControls wires the three ExitOption radios to onExitOption and SelButton to SelButtonClick. It connects LaunchButton to MainForm::LaunchButtonClick, and AuxButton[3] and [4] to its own openLogFile. It also calls a connectLists helper for the map and save-game lists. prepareWindowControls calls SelectStartupOptions and GetCurrentRes on the form itself. Options and music already live in OptionsPanel and MusicPanel behind options() and music(), so the launch and inspect code is the odd one out in a pattern the class has already started.

The obvious move is to finish that pattern. I'll create one panel for inspecting a game (maps, save games, start and skill frames) and one for launching (the launch button and its click handler, exit options, resolution labels, light text, the global and command-line frames, dev mode, startup options, current resolution, log files). MainForm exposes each through an accessor next to options() and music(). I could leave the members on MainForm and only regroup the source, but that keeps one header that knows everything. Hiding the widgets entirely isn't an option either, because the tests drive the real buttons and lists. A reference accessor keeps them reachable and still puts ownership where it belongs.

The cross-panel wiring needs care. OptionsPanel::saveGamesPurged currently clears the form's SaveGameList. It has to clear the inspect panel's list instead. Map and save-game choices still have to reach the form's recordMapChoice and recordSaveGameChoice. A deleted save game still has to re-run SelectGame. I'll have the inspect panel emit signals for these rather than pass a back-pointer to the form, which keeps the dependency pointing one way. The AuxButton log actions stay on the form but call through to the launch panel. The DevMode event filter is still installed by the form, now on the launch panel's widget, so the double-click that leads to DevModeDblClick presumably keeps its route. I should check the eventFilter body compares against the moved widget.

Some state is shared. The games-list view constants have to be visible to the panels without pulling in MainForm, so the View enum should take its values from shared constants. showEditMode enables LightText, so that line has to go through the launch panel too. The layout code compares ChkFrame's y against KRVFrame and toggles StartFrame and FrameGlobal visibility. All of that has to reach the new owners without changing the geometry.

After this, callers in the other test files and elsewhere need to change: every direct access to a moved member on the form becomes inspect() or launch(). That covers the launch tests, the load tests that read ResLabel, the settings test that writes LightText, and the layout and switch tests that inspect the frames. Anything else touching SelButtonClick or SelectStartupOptions on the form needs a look, since those leave MainForm's public surface.

The tests should pin down that behaviour is unchanged, not just that the code compiles. Clicking the launch button still starts the engine in the root with the composed line. A minimised launch still minimises, and on return the selection re-runs, so MapList repopulates and ResLabel[1] updates. A failed start still shows a message and keeps the window. Exit option 2 still ends the process after saving, whether or not the start succeeded. A level-less game leaves the button disabled, yet calling LaunchButtonClick directly still gives the " Wad error" message. Selecting a map row through the inspect panel still feeds the shortcut naming.